The servo classes, and the tools built on them, always use the command and status devices fixed when the library is built. A test rig, a second servo or a non-standard setup cannot point them elsewhere. Callers should be able to name both devices when they create a servo.

Today t_BaseServo's constructor opens servo_command_device directly. t_Servo also builds a throwaway second t_BaseServo for the extra position-0 record, and that one opens the same build-time device. t_Servo then opens servo_status_device itself. None of this takes a path. I add constructors that take the paths, and I make the existing ones delegate to them with the build-time defaults, so current callers behave exactly as before. The paths are used once, at construction, and not stored. That covers the second record too: it has to go to the caller's command device, not the default one. A null path needs handling in open_device. open is declared nonnull, so I stop there and note EFAULT, the same errno the kernel would give. I document that in the header.

The tools can then expose the new choice. servo-sweep gets --device and --status-device, and setServo gets -d. Their error messages should name the path actually used. Tests should pin down three things. Records land only on the given command device, for both the first and the second record, and never on the build-time one. isdone_moving reads the given status device. A missing path or a null path gives ENOENT or EFAULT respectively, and the other device still works.